Status bit values for lift, motion flags, counting and axis status are written out as bare hex numbers in several places: the simulator, the tunewright lift code, the start-up code and the diagnosis helpers. These copies can drift apart. Each of these values should be defined once in a shared protocol location and used from there.

In this file, send_lift's neighbourhood defines kLiftStatusBits as the literal 0x401. That is what the simulator's lift status bits give when combined: LIFT_PRESENT is 0x001 and LIFT_STOPPED is 0x400. Nothing in the literal ties it to those meanings, so a change to the protocol would not reach this copy. The same kind of duplication appears in the start-up code's kEmergencyStopFlag (0x400) and in the diagnosis AxisStatus constants. I am moving all of these into a shared movaris/protocol/status_bits.h. The simulator headers will pull them in with using-declarations, and the tunewright code will refer to them by their qualified names.

Here I include the new header and build kLiftStatusBits as LIFT_PRESENT | LIFT_STOPPED. I keep the local name so send_lift and its callers stay as they are. The simulator declared these bits as std::uint16_t, while kLiftStatusBits is std::uint32_t. The OR and the widening should still give exactly 0x401. I should check how the shared header types them. A test should pin down that kLiftStatusBits still equals 0x401 and that the lift reply bytes do not change.